Writing Parquet tables is slower than it should be. For every cell, each column node walks its own tuples within the row and looks up its column by key. When each column simply writes one value per row, that per-cell overhead dominates. Simple tables should write faster without changing their output.

Today ArrowTableRowNode::writeParquet calls writeRows for every outer tuple. Each child ArrowTableColumnNode::writeParquet then works out its key with writeKey, finds the column in the header, and checks and sets at.filled before appending. For the common shape this repeats the same key work on every row. That shape is one child per header column, with fixed names, no own index bindings, no write filter and no const binding. I plan to pull the append part out into a writeCell method that takes a column index. I also add oneCellPerRow, which tells when a node's key and cardinality are fixed.

The row node then resolves each child's column once, up front, into at.childColumns. It falls back to the general path when any of these holds: the child count does not match the header size, a child is not simple, a key is not found, or two children claim the same column. Per row it calls writeCell on each child in order, honouring writeFiltered. Tests should confirm byte-identical output on both paths, including nulls, duplicate names and a filtered child.